In event search, a repeating event should appear once, at its first occurrence from now within the range (or its last one before, if none is upcoming). Details, Edit and Delete should act on that occurrence. Whoever handles an activated result should also learn that occurrence's day, not just the event id.

Today the search widget's only way to report an activation is eventActivated, which carries an event id and nothing else. For a repeating event, the id names the whole series. The receiver, probably a window that jumps to the day or opens the event, cannot tell which occurrence the user meant. The header comment also says nothing about which occurrence a repeating event is listed at, or that matching ignores letter case. I want both rules written down so the listing, the details card and the actions all agree on one occurrence.

I could change the signal to carry a date. That would change the signal that every existing connection to eventActivated uses. Instead I keep the signal and add activatedDay(), backed by m_activatedDay, which returns the local day of the occurrence last activated. It has to be stored before the signal is emitted, so a slot that queries it sees the right value. It is an invalid QDate until the first activation, and callers need to check for that.

Tests should pin down a few cases:
- For a repeating event with future occurrences in range, activatedDay is the day of the first upcoming one.
- When all occurrences in range are past, it is the day of the last one.
- The day is the local day, not the UTC day.
- Before any activation, activatedDay is invalid.